Colours in the editor are hard-wired to one global palette, so the plugin can't be drawn in a different skin per instance. The macro chips, the colour dots in the modulation assign menu, the modulation rings drawn over controls, and the drag-to-assign highlight all pull their colours from shared constants. The skin stored with the plugin's state should decide how everything looks, and each open editor should keep its own look. Then a user who picks a skin sees it applied everywhere, and two instances with different skins don't affect each other.

Right now the content component reaches into shared colour constants in several places. MacroChip::paint brings the varncolours namespace into scope and builds its amber gradient from the global warnAmber. The assign menu colours each item with modSourceColour(s), which takes only a source index. ModRingOverlay is built from the processor, the live state, a target component and an assignment, and nothing in that list carries colours. DragOverlay::paint also calls modSourceColour with just the source. As long as these read process-wide values, a per-instance skin can't reach them.

The constructor is being rewritten to build a skin member from the saved state through varncolours::makeSkin(es::readSkin(...)). It then hands that skin to every child section, and the palette-applying calls on mainLook and chromeLook go away. The skin member has to be declared ahead of display, master and the other sections, because they bind to it in the initializer list. The header still needs a look to confirm that order. In this file I pass the skin along consistently. MacroChip takes it as a constructor argument and keeps a reference. modSourceColour takes the skin first. ModRingOverlay gets it between live and the component. DragOverlay reads content.skin, so that member needs to be reachable from the nested class, which a nested class in C++ already allows. I could have each piece look up the skin through its parent component at paint time. But the other sections already take the skin in their constructors, and references passed explicitly make the dependency visible.

In MacroChip::paint I copy skin.warnAmber into a local and qualify lightened explicitly instead of keeping the using-directive. That way no bare name can quietly resolve back to a global constant. The drop-shadow fills stay plain black with alpha, because they don't depend on the skin. Rings are rebuilt in refreshModRings whenever the wanted set changes, and each new ring gets the same skin reference. Every holder points at the member of this content component, so the references stay valid for as long as the children exist.

Elsewhere, the modSourceColour declaration, the MacroChip and ModRingOverlay headers, and every other caller need updating. A test should build two contents from states with different skins and check that a macro chip, a ring and a menu item colour follow each one's own skin. It should also check that the default state reproduces the previous amber and source colours.